When the owner of a paragraph list throws from one of its change reports (text inserted or deleted, paragraph split, deleted or joined), the exception cuts the list's operation off partway. An edit can be left half applied, its undo group left open, or an undo or redo replay stopped in the middle, so the document and the undo history no longer agree. Every operation should finish its own work in full and then pass the owner's first exception on to the caller, so that one undo still takes back exactly one whole operation.

Today the public operations of TParaList, such as JoinParas, DeleteRegion, InsertBlock, Undo and Redo, do their work and call into the owner as they go. Nothing stands between a report and the list's own state. Undo sets FReplaying to true before it replays a group, so an exception thrown from a report probably leaves that flag set, the group half replayed, and the undo and redo counts out of step with the text. The list's invariants end up depending on the owner never failing, and that is not a fair thing to demand of a callback.

My plan is to rename each public operation's body to a "Now" variant, for example UndoNow and RedoNow. Each public entry point then becomes a thin wrapper around a Reporting helper. That helper keeps an FOperationDepth count. Every call to the owner goes through a Tell helper. Inside an operation, Tell catches whatever the owner throws and keeps only the first exception in FHandlerError. When the outermost operation returns normally, Reporting rethrows that stored exception. With the depth count, an operation that calls another inside itself rethrows only once, at the top. Outside any operation, Tell calls the owner directly and lets its exception pass as before. If there is no owner, Tell does nothing.

I considered two simpler fixes. Swallowing owner errors outright would hide real faults from the caller. Wrapping each call site in its own try block would scatter the same logic everywhere. There is also a case where the list itself fails while an owner error is pending. The list's own fault should win, so the depth guard clears FHandlerError when it unwinds with an exception in flight. Later owner errors within the same operation are dropped, and only the first is reported. ReWrapAll returns void, so the helper has to handle both void and valued results.

The test should use an owner that records every report and then throws on each one. It runs a join, a region delete and a block insert, and each must raise while still leaving the expected text. It then undoes three times. Each undo must raise and restore exactly the text from before one operation, and after the last one CanUndo must be false. A single redo must raise, reapply the join only, and leave CanRedo true. Together these checks show that every group was closed and every replay ran to the end despite the exceptions.